During a long comparison, the console build shows nothing on the terminal apart from the title, which needs -w. Users want a live status line with the pair being compared and the bytes done so far. It must not clash with normal output, and the dialog build must not pay for it.

The host interface now carries show_progress and show_counts as empty virtual hooks. The engine calls show_progress only when the block percent changes. The console host has no way to learn which pair is being compared or how many bytes of it have been read. My plan is two more no-op virtuals on the host interface. One, watch_pair, takes the pair's path relative to the roots and the bytes compared before it. It is called from judge_pair with run.counts.bytes_compared. The other, watch_bytes, is called before every block with the bytes of the pair read so far. The percent hook is throttled and has no pair identity, so overloading it would not work.

These hooks fire for every pair and every block in both builds, and the comment must say that hosts keep them cheap. In compare_progress, the value passed to watch_bytes is clamped to the pair's size. compare_blocks passes a negative size as 0, and a final partial block can overshoot the size. The console host decides whether to enable the status line once, at the first pair, because only then are the options known. Every write_out, write_err and write_verbose first erases the line. Tests should check that the bytes reported never go past the listed size and that the default hooks change no output.